Several source files are out of step with the project's formatting style. Long argument lists, lambdas and concatenated strings are wrapped inconsistently, and trailing comments are padded to varying columns. In the settings checker, the refusal message about a destination filename used with several files and the coordinate-transformation read are wrapped differently from the rest of the code. Reformat them to match the style so that future diffs only show real changes.

The function checkConversionSettings currently refuses when a destination filename is given with more than one source file. It builds the message by joining literals with s.destinationName, and the whole expression hangs off the opening parenthesis of refuse. The style the formatter now applies puts the message on its own continuation line after messageTarget. It also lets the coordinateTransformation assignment keep checkedRead on the same line as the equals sign, since that fits within the longer line limit. The related files follow the same pattern: shorter conditionals get joined onto one line, and trailing-comment alignment gets collapsed. So this is a formatter configuration pass, not a logic fix. I will run the formatter over the whole tree rather than edit by hand, so that every file ends up consistent.

Behaviour has to stay identical. The refusal text must keep the exact same literal pieces in the same order, including ".\nThis is a bad idea, so ". The condition on destinationName being non-empty and sourceFiles.size() > 1 must be left alone. The lambda passed to checkedRead must still parse c.coordtransformslh.text under the label "coordinate transformation". No test needs to change. The existing tests should pass as they are, and at most a test could confirm that the refusal message text is unchanged.